When the robot's port disappears while a teach-by-hand recording is in progress, the recorder should stop on its own rather than keep trying to sample. It should hand back the samples already taken along with a link-lost error, so the user keeps their work and learns why recording ended.

The Recorder samples the robot periodically (every 20ms in the test) and exposes sample_count(), recording() and stop(). The new expectation is that when the sim stops and the link is gone, the recorder's sampling loop notices the failure and ends recording by itself. It should not keep retrying or throw the collected data away. stop() then returns a recording whose samples are intact and whose optional error carries errc::link_lost. I still need to check how the sampling loop treats a failed read today. Probably it ignores the failure or keeps looping, and it may have no place to store an error at all. That would mean the recording result needs an error field, and the loop needs to record the first failure and exit.

Simply dropping the recording on error would lose the user's hand-taught motion, so keeping the partial samples is the point. The test waits until at least three samples exist and then stops the sim. It uses eventually() to check that recording() turns false without calling stop(). After stop() it asserts that there are still at least three samples and that the error value is link_lost. It also prints what() if the assertion fails. stop() after a self-ended recording must not hang or fail.